On the dark theme, the primary button's hovered and pressed fills shift toward the light text colour. That washes out the white label the program puts on it. Hovered and pressed primary buttons should keep that label at least as readable as the resting one, with at least 4.5:1 contrast in both themes.

Today primary_button uses primary.strong.color with primary.strong.text when hovered. When pressed, it mixes primary.base.color 0.24 toward theme.palette.text. On a dark palette the text is light, so both fills lighten toward the label and lose contrast. The fix in the toolkit is to move the fill away from its label. I first work out whether the base label is lighter than the base colour, and whether the palette's text is lighter than its background. If the two agree, I move toward the background; otherwise I move toward the text. Hovered and pressed then mix 0.12 and 0.24 toward that colour and keep primary.base.text. The hovered fill then no longer depends on the strong shade, and it still differs from the resting one.

In this file I want a test that runs over both themes. For Hovered and Pressed, the program's primary_button must have a background, and its text must reach at least 4.5 contrast against it. The comment should say the resting fill is the palette's primary unchanged, while the hovered and pressed fills are derived.